Tool commands are built as a single quoted text line, and every caller that runs one has to split it back into program and arguments. That round trip can lose or alter arguments. Commands should reach the tools as program plus argument list, with no quoting layer in between.

Right now FfmpegArguments takes the string returned by ExportCommands::RenderWhole, runs it through CommandText::SplitCommandText, and drops the first element, the program, to get ffmpeg's arguments. The other benchmarks and tests do the same split, and some of them build text by hand with QuoteArgument. Every one of these relies on the quoting and the splitting agreeing exactly, and the quotes exist only to be stripped off again.

Once the command builders return a ToolCommand holding program and arguments, this function can simply return RenderWhole(...).arguments and drop the CommandText include. That removes a parsing step and also stops the code from assuming that the program is always the first token. Other callers have to change the same way, for example RunAlone and RunAllAlone, the preview render helper, and the command-text tests, which now compare Text() and no longer expect quotes around the render and join filter graphs. A test should check that the argument vector for a folder containing spaces still reaches ffmpeg as the right single arguments.